The main window's tabs are addressed by bare numbers everywhere. The window builds its lists with MakeSettingsList(1), AddToTab(9, …) and similar calls, keeps the captions in a private list, and the row-operation and edit-menu tests switch tabs with SetCurrentTab(8) or SetCurrentTab(6). Nobody can tell which tab a test means without counting captions, and reordering or adding a tab would silently break callers. I want every place that picks a main tab, both in the window and in the tests, to name the tab it means, with one shared definition of the tabs and their captions.

Today Frm_Tarvane keeps the tab captions in an anonymous-namespace kTabCaptions list: "Command Line", "Server", "Network", "Game", "MOD", "Bots", "Maps", "Punkbuster", "Info", "CFG". BuildControls then passes raw indices to MakeSettingsList, MakeReportList and TabMain->AddToTab. The tests go the other way and call SetCurrentTab with the same magic numbers. In the row-ops tests that means 8 for Info, 1 for Server and 6 for Maps. The comment "Maps tab: nothing inserted" sits next to a bare 6, and only the caption order links the two. Nothing ties a number to a tab except that order.

I'll add a shared header, services/MainTabs.h, with a MainTab set of named values: CommandLine, Server, Network, Game, Mod, Bots, Maps, Punkbuster, Info, Cfg. It also provides MainTab::Captions(), which replaces kTabCaptions, so the names and captions live together and can't drift apart. I keep it out of Frm_Tarvane because the tests, and probably the command classes, need it without pulling in the whole window. I keep the numeric values equal to today's indices, so TabControl, SetCurrentTab and AddToTab can still take them as ints, or take them directly if the type converts. Whether a plain namespace of constants or an unscoped enum fits best depends on those signatures, which I still need to check. An enum class would force casts at every call, so I'm avoiding it. Wrapping TabControl in a typed API is more churn than this needs.

Every SetCurrentTab call with a literal in the test files moves to the named value. That covers the row-ops, edit-delete/edit/add, leaving-with-edits, file-commands and list-events tests, and each of those files adds the include. The comment in the list-events test, "Tab 5 always gives the bot settings", can stay, since the value is unchanged. Other code that compares the current tab against numbers, such as the command dispatch, probably deserves the same treatment, but I'll look before touching it.

Behaviour must not change, so the existing tests are the check. Pasting into Info still yields one row, the separator on Maps still leaves three rows and marks the document modified, and Cfg still hands over to the cfg commands. If any value were misnumbered, those tests would land on the wrong list and fail.